The toolkit layer's test suite has accumulated small tests that pin trivial or incidental behaviour, such as the document-opening hook passing an address through or a second toolkitInit keeping the same application. These add upkeep without much protection. Trim the suite to the tests that guard real behaviour.

In this shell test file, the OpenDocument fixture has one test. It sets a hook with setOpenDocumentHook, calls openDocument with a query-string address and checks that the hook receives it unchanged. The ToolkitLifecycle fixture checks that calling toolkitInit a second time returns 1 and leaves QCoreApplication::instance() pointing at the same object. Both tests check plumbing rather than anything the program relies on in an observable way, so I am dropping them. Once the OpenDocument alias has no tests left, it goes too. The ToolkitLifecycle alias and its comment stay, because EndForgetsWindowsControlsFontsAndEvents still uses them.

The same cleanup runs through the text, event, control and window test files. Where a check still matters, I fold it into a neighbouring test instead of deleting it. For example, the fontHandle(1) and fontHandle(2) assertions move to the start of the eight-point font test. I am not adding any new tests. The remaining suite still needs to build and pass, and no fixture may be left unused.